Reading a graph track is slower than it should be. Its first pass, which picks up the header colour, the header range and otherwise the range of all values, only needs each line and that line's last tab-separated field. Today it still splits every line fully, the same as a complete parse. Speed up this pass without changing which lines or last fields it produces for any input, including CR, CRLF, stray-tab and empty-line cases.

The first pass of ReadGraphTrack currently runs RowScanner over the whole text and reads only row.line and row.last. RowScanner does more than that: it handles CR and LF line ends and fills in every field of the TabRow. For this pass that is wasted work on each line. I want a scanner that yields just the line and its last field. To be sure it agrees with RowScanner, the fast path applies only when the text contains no CR at all. I check that once, with a memchr over the whole buffer in the constructor. If a CR is present, the new scanner simply hands off to an embedded RowScanner and copies line and last out of its TabRow. That keeps CR semantics exactly as they are now, without re-deriving them. In the LF-only case I cut each line with memchr on '\n'. Then I walk back from the line's end, skipping trailing tabs, and take everything back to the previous tab. That should match what text::LastFieldView gives when trailing tabs are present, but that equivalence is what I need to prove rather than assume.

The edge cases are these. Empty text gives no lines. A final line with no newline still counts as a line. A line made only of tabs gives an empty last field. Leading and repeated tabs also need to come out right. The existing RowScanner test already walks a set of inputs and compares against the text layer, so I'll run the new scanner over the same inputs. For each line it must yield the same line and the same text::LastFieldView, and the number of lines must match. I'll add one input with tab-only lines, trailing tabs and an unterminated last line.